Other parts of the app cannot get at the project's view controller, and they have no way to ask the data store to read the project in the project directory back into the model. Code that needs to reach the controller or start a re-import has no way to do either. Both should be reachable from the persistent data store, so that callers outside it can reach the controller and start an import with the usual options: resize layers, stop other processes, and keep undo history.

Today persistentDataStorageClass keeps the projectViewController it is given through setViewController, but it offers no getter for it. It also has no entry point for importing data back in. The import itself belongs to the project lifecycle, which is not ready yet. So I will give importDataAction the three flags and have it forward them to a static handler held in an anonymous-namespace std::function. This matches the edit-menu handler pattern the class already uses with setEditMenuItemsHandler. It keeps the store from depending on code that does not exist yet, and the real importer can be installed later without touching callers.

If no handler is installed, the call must do nothing beyond logging: no crash and no partial work. The getter just returns the stored shared_ptr, which may be null if no controller was ever set. The header needs the declarations, with setImportHandler as a static. A test should install a recording handler and check that all three flags arrive unchanged and in order. It should also check that importDataAction with no handler returns cleanly, and that getViewController returns the controller passed to setViewController.